In the wholesaler's edition, the price-list search page should behave as that customer expects, and today nothing guarantees it. The grid should use their own column set: "Cod. METEL" for the second code, hidden by default; "Molt./Lis." for the copper-value field, visible and formatted as whole numbers; the selection column hidden. The Metel check box must be shown, and ticking it must make the code box search the second code. The top bar should keep a fixed height of 26 whatever the general setting says, though double-clicking it still gives 16. "Ripristina visualizzazione standard" should copy in the standard layout, and when there is no standard layout it should remove the price list's own saved layout and leave the columns as they are.

The search frame, TFrameRicercaSuListino, is opened from TWMainListini through Interroga with a price-list table and a search string. For the generic editions, the existing tests in this suite already cover the bar height taken from AltezzaBarra and the saving and restoring of grid layouts. The wholesaler edition, selected by opening the program on the BRENTI database, has its own expectations for the grid, the Metel box, the bar, and the standard layout, and I need to check how much of this the frame handles today. Where it doesn't, the frame has to branch on the edition while building the grid and while handling the reset.

These rules are easy to break without anyone noticing, because they only apply to one customer. So I want a separate fixture, WholesalerSearchPage. It builds a BRENTI test database, creates LISTINO_BRENTI, and fills it with 90 generated articles. It lives in a second anonymous namespace block, which in the same file is the same namespace as the SearchPage fixture's, but its different name keeps it from disturbing that fixture. Setting it up once per suite keeps it cheap.

For the grid, I check the column captions, the display format of VALRAME, and which columns are visible. I check these through columnByFieldName, which tests the result the user sees rather than the code that produces it. I also set AltezzaBarra to 16 before opening the frame. That way, an AltezzaTopBarra of 26 proves the edition overrides the general setting instead of happening to match it. TopBarraDblClick must still give 16, so the double-click is not pinned to the edition's value.

The Metel behaviour is the point where a column setting could be confused with search behaviour. CODICE2 is hidden by default. Searching an article's second code with the box unticked must find nothing, and the same search with the box ticked must find exactly one row. I get the article by regenerating the same data with the same options and taking the fifth item, so the code is known without querying the database. The search is triggered by pressing Return in the code box's line edit, just as a user would.

The standard layout needs the most care. Salvaimpostazionecolonne1Click with 1 saves the current columns to GrigliaLis_LISTINO_BRENTI.ini, and I then rename that file to the standard one, GrigliaLis_Kelvara.ini. After changing the columns again, the reset (argument 0) must bring back exactly the standard state: CODICE2 shown, DESCRIZIONE hidden, NLISTINO hidden. The price list's own file must exist again afterwards, which shows the standard file was copied in, not just read. There is also an edge case where the standard file is missing. Then the reset must delete the price list's own file and leave the visible columns alone, rather than falling back to the built-in defaults, which would hide CODICE2 again. I should check what the reset currently does in that case; it probably restores the defaults.

Besides the frame changes, the edition check and the standard file name probably belong near whatever already tells the editions apart. The kvtest helpers used here are TestDatabase with an edition name, programDir, GeneraArticoli with a count, and ScriviArticoli. They probably already support this, but I still need to check that GeneraArticoli fills codice2 and that programDir is where the layout files are written.